When a scene list is saved as a project, the banner colour is always taken from the first scene. So when every scene uses its own picture's corner colour, the saved project pins one fixed colour. On reopening, the other scenes then lose their own corner colours. Saving should keep the per-scene corner behaviour.

Right now saveProject copies scenes_.front().scene.options.bannerColor into project.bannerColor whenever the list isn't empty. That makes one scene's colour the project-wide banner colour. If each scene's colour is simply its own picture's top-left pixel, that reading is wrong: the user meant "corner", not a fixed colour. I'll check whether every listed scene's bannerColor equals picture.pixel(0, 0), using std::all_of, which means adding <algorithm>. When all scenes match, I leave project.bannerColor at its default. I'm assuming the default means corner when the project is read back, but I still need to confirm that in the scenes library's reader.

There are edge cases. With an empty list, all_of returns true, but the existing empty check already skips the assignment, so nothing changes there. A single scene whose chosen colour happens to equal its corner pixel becomes "corner". That is indistinguishable in practice. If the scenes are mixed, the first scene's colour is kept as before. A test should save two scenes whose colours equal their corners, reopen the project, and check that each scene gets back its own corner colour. A second test should check that a mixed list still saves the first scene's colour.